Processes using the Win32-style heap API on glibc keep large amounts of memory resident after freeing big blocks, especially growing arrays and tables. Freed large allocations should go back to the system rather than stay resident. This matters for memory footprint in long-running processes.

HeapCreate here allocates its zrheap control structure with malloc, and heap blocks probably come from malloc too, so large blocks depend on glibc's policy. glibc serves blocks at or above its mmap threshold from mappings of their own, but by default it adjusts that threshold dynamically: freeing a mapped block raises the threshold to that block's size. Once that happens, later large blocks, and above all arrays and tables that keep growing and get reallocated, are carved from the main heap and moved within it. The holes they leave after being freed or moved stay resident instead of being unmapped.

I'd rather not build a separate mmap path into the heap code. Instead I fix the threshold once with mallopt(M_MMAP_THRESHOLD, 128 * 1024), guarded by std::call_once in HeapCreate. Setting it explicitly also turns off glibc's dynamic adjustment. This goes under __GLIBC__, with malloc.h included only there, because other C libraries lack this knob. It changes process-wide malloc behaviour, so a one-time call is enough. I still need to check that <mutex> is already included for std::once_flag. A test should allocate, free and regrow a large block several times and check that resident memory drops back afterward.